Searches have no "whole words only" option. Looking for "cat" also finds it inside "concat" and "cats", and the file preview marks every one of those hits. This makes short words hard to search for and the results noisy.

Add a whole-word option that works the same in the window, the command line, saved searches, search, replace and the preview. With it on, a hit must begin and end at a word boundary, for plain text and for patterns.

The preview's load request takes the path, the search text, ignore-case, the regex flag and two numbers. It has nowhere to say "whole words". So the preview marks every occurrence, including ones inside longer words. The run request, the change finder, the window's options and the command line all need the same setting. The preview has to receive it too, otherwise its marks disagree with the counts from the run. I'll add a whole-word flag at the end of the load request. The meaning should be the same one the engine uses: the match is wrapped so that "\b" applies on both sides of the whole text or pattern. That means an alternation like "cat|a" gets bounded as one group, not just its last branch. Plain text is escaped first, so "a.b" only matches a literal "a.b".

The test loads one line: "cat concat cats (cat) a.b a.bc CAT". It checks MarkCount for each case:
- "cat" gives 2, or 3 when ignoring case.
- "a.b" gives 1, because "a.bc" is rejected.
- The pattern "c.t" gives 2.
- The pattern "cat|a" gives 4, because the lone "a"s count.

Punctuation such as "(cat)" must still count as a word edge.